Sending a request and sending a transfer each decide on their own how to get the signed-in session, with the logic duplicated. Both should follow one rule: no session when nobody is signed in, and an error when the keychain cannot be read. That way the two paths cannot drift apart.

Right now a free function, signedInSessionId, sits in the transfer code. It returns an empty optional when there is no current user, and otherwise returns the keychain result, which may be an error. sendQuarraRequest repeats the same steps inline: it checks authorize together with auth.currentUser(), reads auth.sessionId(), and hands the error to the handler on failure. I'm moving the helper into TVKQuarraManager as a private static and having sendQuarraRequest call it whenever authorize is set. A signed-out user still gets an empty authorization, and a keychain failure still reaches deliverToHandler with stored.error(). The header needs quarra/Result.h for the declaration.

Making it a private member, rather than a free function in a shared header, keeps it off the public surface. Because of that, the transfer code now probably has to reach it through the manager, perhaps as a friend, and I need to check it still compiles. Tests should pin down three cases: a signed-out authorized request goes out without a session, a keychain read error reaches the handler, and a transfer behaves the same way.